The window-placement test for the started game measures the main window through a fixture helper, but the dialog check at the end of the same test reads the dialog's rectangle by hand with its own local variable and assert. That leaves two ways of doing one thing in a single test. The test should read every window's placement, main window or dialog, through the fixture's helper, so the three checks look alike and read plainly. What the test covers and what it expects stay exactly the same.

Today the fixture's `Placed()` is a member that always calls `host::GetWindowRect(main(), &placed)` under `EXPECT_TRUE` and returns the rectangle. That works for the saved-place check and the back-to-window check. It cannot serve the last check, which centres a parentless dialog with `CenterWindow(dialog, host::HWND{})` and then wants the dialog's left, top and topmost flag. So that part declares its own `host::Rect placed`, calls `GetWindowRect` under `ASSERT_TRUE`, and compares.

I'll have the helper take the window it measures, as `Placed(host::HWND window)`. It no longer touches fixture state, so it can be static. The first two checks then pass `main()`, and the dialog check calls `Placed(dialog)` inline next to `backend.Window(dialog)->topmost`. The local rectangle goes away. I considered adding a second, dialog-only helper, but that would just move the duplication around. The widened main-window call pushes one `EXPECT_EQ` over the line limit, so its expected tuple moves onto its own line.

There is one small change in behaviour. The dialog's read failure becomes a non-fatal `EXPECT_TRUE` instead of an `ASSERT_TRUE`. If the read ever fails, the test carries on, compares a default rectangle and still runs `DestroyWindow`. That is acceptable, and arguably better, because the window still gets cleaned up. Each `Placed` call reads the rectangle again, so a single comparison reads it twice. That costs nothing against the fake backend. The expected values, (1024 - 640) / 2 by (738 - 480) / 2 for the main window and (1024 - 200) / 2 by (738 - 100) / 2 with topmost true for the dialog, stay exactly as they are, so the test pins down the same behaviour as before.